The partial-frame byte copy used for a Vemba2 four-channel span's tail is private to this source file. The mixing code now has to write that same trailing part of a frame, so the copy should be shared instead of written a second time.

Right now `writeVemba2FourChannelTail` builds a whole frame on the stack with `writeVemba2FourChannelFrameByPath`. It then copies the first `bytes` of that frame into `out` with `copyPart`, a helper in this file's anonymous namespace. `copyPart` copies up to 15 bytes without a call. From eight bytes up, it does two overlapping 8-byte memcpys at the start and the end. Below eight, it copies byte by byte. The new combined mixed-frames-and-tail kernel, and probably the straight mix path too, also need to write a tail of fewer than a whole frame's bytes. A local helper cannot be reached from there.

So I am moving the helper, with its body unchanged, into the shared header as the inline `copyFramePart`, placed beside the tail declarations. I am calling it from here under that name. Keeping it inline keeps the call-free copy, and it avoids a second copy drifting apart. The 8-to-15 overlap and the under-8 loop behave as before. A test should check tail bytes from 0 through 15 and confirm that nothing past `bytes` gets written.